When a volume box's processing signature changes (for example, after a downsize step is added to its data processing), the volume is rebuilt and a line naming the old and new signatures is written to the log. That line is too noisy for the log pane users see. It should still be emitted, carrying both signatures so developers can trace rebuilds, but at debug level so the log pane does not keep it. Each rebuild should produce exactly one such line.

When the draw path notices that mpCCurrent->mStrProcCounter differs from the signature the volume was last built with, it rebuilds and logs a line naming both signatures. That line probably goes out through wxLogMessage or similar, so it lands in the user-facing log pane on every processing edit. The fix I want is to keep the line, keep both signatures in it, and drop it to wxLOG_Debug, which the pane does not retain. I'd rather lower the level than delete the line, because it is genuinely useful when tracing why a rebuild happened, and I'd rather do that than add some filter in the pane for this one message. I still need to check whether the rebuild path logs the new signature anywhere else, for instance a second line per texture or per program. If it does, those lines need the same treatment, or the count stops being one.

For the test I'll install a small wxLog subclass as the active target that records each level with its message and restores the previous target on destruction. I'll draw once, note the signature, apply a VolumeDownsize_cls step via ReadText, and draw again. Then I'll require that the signature actually changed, that exactly one logged line contains the new signature, that it is at wxLOG_Debug, and that it also contains the old one. Counting lines this way also catches a rebuild that gets logged twice.